When CALCULATE is pressed with no shipment ID, the program says "Please define shipment ID" and puts the focus on the ID field. A user who then types the ID there and presses CALCULATE again should have that ID used and get no further messages. Today this round trip is not reliable, so the user can be stuck re-entering an ID that the program does not see.

The existing window tests check that the program's focus moves reach the window. For example, CALCULATE without a shipment ID lands the focus on Edit35. Nothing checks what happens to the text typed after that. The likely fault is that typing into the focused Qt widget does not flow back into f.Edit35's text. The second press of Button1 then still sees an empty ID and raises the dialog again. I am fixing this where the window binds real widget edits to the form's controls, probably in the binding for edit fields. I am not stuffing the value in from the test, so that genuine keystrokes are what count.

The test should copy real use as closely as it can. It opens the shipment tab, sets up one default cargo, clears Edit35, presses Button1, and asserts that the focus is on Edit35. Then it sends KeyPress events for "JOB7" to QApplication::focusWidget(), so it needs QKeyEvent. It clears the recorded dialogs and presses Button1 again. It must pin down two things: Edit35.text() equals "JOB7", and no message appears.